When a template is captured, its summary file (Name.meta.json) is written in place, so a failed write can leave a truncated or empty summary behind. The summary should end up either complete or untouched. A failure should still be reported as not written locally, and the summary should still be uploaded.

The FolderAndSummaryFileProblems test forces a summary-write failure by putting a symlink to /dev/full at Full.meta.json. Opening succeeds and the write fails. It then expects meta_written_local to be false and meta_uploaded to be true. That setup fits an in-place write, which is exactly what I want to replace. I plan to write the summary to a temporary sibling and rename it over the target. A rename replaces the symlink itself rather than writing through it, so the /dev/full trick would simply succeed and the test would break.

To keep the test meaningful, I put a directory at Full.meta.json instead. Renaming a regular file onto an existing directory fails, so the summary cannot replace what stands at that name. That exercises the failure of the new final step and does not depend on /dev/full. The test should still pin down that the local write is reported false while the upload happens. In the implementation, the temporary file has to be removed when the rename fails. Cleanup after this case probably needs remove_all rather than remove, and I still need to check the teardown.